When a connect leaves the controller's zero and lock untouched, the console gives no clear reason. We want one full console line per case: controller in alarm, job interrupted, link lost, reconnect, or the setting turned off. Each line should exist in English and German, so the user knows why the machine was not zeroed.

Today WordingOf maps each TMessageCode to a stable key and an English sentence, and the German side gives a QT_TRANSLATE_NOOP text for each code. A connect that keeps zero and lock has no codes of its own, so it cannot say why. I am adding five codes, 50 to 54, after ContentNotGCode = 41. The gap probably leaves room for a new group. Each code is worded as the whole console line, a shared prefix and then its reason, rather than a prefix plus a %1 argument. Whole lines keep the German word order natural and let translators see each sentence in full. Since these texts take no arguments, the test cases pass an empty argument set.

Each enum value needs a case in both switches. Otherwise it falls through to "unknown" or a bare "%1". The wording test should pin the key, the German text and the English text for every code, including the "$X" unlock hint in the alarm line. The code that picks which reason applies on connect still needs a look, to make sure it emits these codes.